In the property inspector, the data file and second-window fields of a category key ignore what the user types. Pressing Enter only re-commits the file last picked in the dialog, or does nothing if none was picked yet. The dialog also refuses a data file that does not exist yet. The wanted behaviour has three parts. Enter stores the typed path, and paths the project cannot store are refused with a message. The dialog accepts a new name. The RV3 editor button offers to create a missing data file. Users need to be able to type paths and start new data files.

At present, edtDaneKeyDown and edtNextINIKeyDown take no argument. They replay m_lastDataFile or m_lastNextWindow, which chooseCategoryFile fills after a dialog pick. Typed text is thrown away: the inspector's commitText calls them without the field text. As a result, a key whose value was edited by hand gets the last dialog choice back, or nothing. chooseFile always uses openFile, so a name that does not exist yet cannot be picked.

I will drop both cached members and pass the typed text through. A new storedFromField turns the text into the stored form. An absolute path that does not start with a backslash goes through PickedPaths::fromChosenFile. Anything else, including root-relative backslash paths, goes through fromTypedPath. When the result is not ok, it warns with the error and returns nothing. commitTypedCategoryFile checks currentCategoryId, trims the text, and commits like a dialog choice. On refusal it gives the field back the key's stored value, so the typed path is never dropped silently and the field never shows something the key does not keep. chooseFile gains a mayBeNew flag. chooseCategoryFile passes dataFile as that flag, so only the data-file dialog uses chooseFileOrNew, while the next-window dialog still requires an existing file. klwRV3Click should offer to create a missing data file using the new createDataFile message. The file is created empty, titled with the key's caption, and then becomes the key's data file. That probably uses the datafile library.

The callers in commitText must pass text. Tests should pin down several cases. A dialog answer with a new name is stored. A typed path inside the CD folder is stored in relative form. A path outside the folder, or one climbing above it, is refused with a message and the old value comes back. A non-category object changes nothing. No undo step is recorded.